The onboarding window now has a capped height, the smaller of 570 pixels and 90% of the screen, but nothing ensures that every onboarding page's content actually fits in that space. On a short window some page may be clipped or squeezed. All pages should fit between the header and footer.

The welcome-appearance test already checks that the view's height is std::min(570, 90% of screen height), that it is shorter than the screen, and that the primary button lies inside the view. It says nothing about the pages themselves. The pages probably share one stacked area, so the welcome page's widget height is the room every page gets. A page whose minimumSizeHint is taller than that room would overflow or be clipped. No current check would catch that, because only the welcome page is ever visible in this test.

I'll extend the test. I take the welcome page widget's height as the available room. Then, for every entry in allOnboardingPages, I compare that page's minimumSizeHint().height() against it. QVERIFY2 reports which page failed, how much it needs and how much room there is. I'm using the minimum hint rather than sizeHint because pages may grow to fill space but must never need more than they get. If a page fails, its layout probably needs tightening elsewhere. That still needs a look.